The balance sheet and the income statement each keep their own copy of the company list used by their "Empresa" combo box and by the command-line header. Each also has its own copy of the lookup combo box and date editor. These copies have already drifted: the income statement builds its list differently, and the widgets sit in report-specific namespaces. I want one shared company list and one shared set of these widgets, so that both reports offer and name companies the same way.

Right now the balance sheet window includes a CompanyList header from its own layout folder. It calls an unqualified prepareCompanyList on Q_Empresa, which loads "balance_sheet_layout/empresas.sql". It builds cbxEmpresa and Edt_DataBase from bare LookupComboBox and DateEdit, included by unqualified paths. The income statement window sets Q_Empresa's SQL through its own empresasStatement(). The income statement CLI goes through income_statement::companyListText. Its LookupComboBox and DateEdit are declared in zepra::income_statement. So the same company query and the same widgets exist twice, and the income statement path may already differ from the balance sheet one.

I'm moving the balance sheet's CompanyList into zepra::data, reading "data/empresas.sql", because data is where session-level queries such as LogotipoEmpresa already live. Another option is to have the income statement include the balance sheet's layout header, but that would tie one report to another's internals. The widgets go to platform/widgets under zepra::widgets, next to QueryTableModel. Then this constructor uses widgets::LookupComboBox, widgets::DateEdit and data::prepareCompanyList. Both CLI runners call data::companyListText, and the income statement header forward-declares the widgets in zepra::widgets.

The resource file has to be renamed and registered under data/, or the query loads empty. The shared combo box now connects modelReset with Qt::UniqueConnection, so repeated setListSource calls don't stack handlers. A test should check that both windows and both CLI commands get the same company rows and the same header text for a given company. It should also check that an unknown company still makes companyListText return empty.